The trace tool is gaining a choice of message language (ru or en), but a broken script still gets English-only errors. Messages such as "expected a time in whole milliseconds, found …", "expected a key (…) after key, found nothing" or the list of valid actions are assembled from English fragments. A Russian user sees English mixed into otherwise translated output, and translators have no whole sentences to work with. Every script parse error should follow the chosen language. The English text should stay exactly as it reads today, and script keywords and key names should stay literal.

Today the script parser builds each error by gluing English pieces together: "expected " plus a description plus " after " plus the action word plus ", found " plus either a quoted word or the bare string "nothing". The action list in kActions, the phrases "a key" and "an arrow" passed into notOneOf, and the "nothing" fallback are all literal English. Nothing goes through the catalogue that the rest of the tool now uses through i18n/words.h, so these errors cannot be translated.

Translating the fragments one by one would not work. Russian needs its own word order and its own case endings around "after …" and "found …", so a translator needs the whole sentence. I'll turn each message into one template with numbered placeholders, such as "expected %1 (%2) after %3, found %4", and fill it with substituted(localized(...), {...}). That is the pattern the formats and usage code already use. Pieces that are themselves prose, namely kActions and the key/arrow descriptions, get marked with N_ so extraction picks them up, and are localized where they are inserted. In notOneOf that means localized(what) rather than localizing at the call site. The key names, the arrow names, the action word the user typed, and the ", " that joins the expected names stay as they are, because they are script syntax and not prose.

The choice between "nothing" and a quoted word appears in several places, so I'll give it a small helper, found(word), which returns the localized "nothing" for an empty word and the quoted word otherwise. This also changes the two time errors: they currently always quote timeWord, but they will now go through found. That is probably harmless, since empty actions are skipped before parseAction runs, so timeWord should never be empty. For ordinary input the English output stays the same either way.

The "nothing after end" error in parseScript and the "nothing after <action>" error for arguments given to argument-less actions say the same thing. I'll make them share one template, "expected nothing after %1, found %2", with "end" passed as the literal keyword. That leaves translators one entry instead of two near-duplicates and keeps "end" untranslated like the other keywords. The time-order message keeps its number as a placeholder filled from std::to_string(earliestMs), so the digits and "ms" can sit wherever the translation wants them.

Outside this file, the header include is the only direct need, since localized, substituted and N_ come from i18n/words.h. The catalogue still needs Russian entries for every new msgid: the templates, the action list, "a key", "an arrow" and "nothing". I still need to check that the catalogue entries are spelled exactly like the msgids, because a missing entry would quietly fall back to English. Any code that shows these errors in a terminal may also need to count UTF-8 characters; the usage filler is being taught to do that, so it probably does not matter here, but I still need to check.

Tests should pin down that under English every existing error text is unchanged byte for byte. That covers a bad time, a time earlier than the previous action, an unknown or missing action word, a missing or wrong key or arrow, an argument after stop, and an action after end. Under Russian, each of these should come out translated, with the user's own word still quoted inside it and "nothing" translated when a word is missing. Keyword and key names should stay in English in both languages.